The panels forget their sort order and view settings between sessions, because nothing is saved for them. Their order and view should be stored and read back alongside the saved directories. Like oc.pth, the saving should fall back to the user's copy when the program's copy cannot be written.

Today this file resolves the oc.pth paths in three forms. savedPathsFile gives the program's copy and userSavedPathsFile gives the user's. savedPathsFileForReading picks the user's copy when it exists and is newer than the local one, and otherwise the local one. The panel settings need to live in a second file, oc.ust, and it should sit in the same directory as oc.pth in each of the three cases. Rather than repeat the directory logic, I derive each path from its oc.pth counterpart: I take the absolutePath of the QFileInfo and join the name with a slash, in a small helper in an anonymous namespace.

One catch is that the reading choice follows oc.pth's timestamps, not oc.ust's own. If the user's oc.pth is newer, the settings are read beside it, even if oc.ust is missing there. That is probably acceptable, since both are saved together through the same fallback, but the reader must cope with a missing file. The header needs the three declarations, and the saving code and splash loading call them. A test should check that each path shares its directory with the matching oc.pth path and ends in oc.ust.